Walking a node's incoming or outgoing edges in the timestamped graph hands back only (source, target) id pairs. Every caller then has to look each edge up again by key to reach its message, and each of those callers guards against a lookup that should never fail. Message passing and belief summation do this on every edge of every node, so it is both wasteful and noisy. I want the per-node edge listings to carry the graph's own edge record alongside each key, in the same order as today. Copying or assigning a graph must still give a fully independent graph whose listings point at its own records.

Today TimestampedNodeGraph keeps the edge records in `edges_`, a node_hash_map keyed by (source id, target id). It also keeps two per-node indices, `edges_from_node_` and `edges_to_node_`, whose values are btree_sets of EdgeKey. GetEdgesFrom and GetEdgesTo return one of these sets, or a shared empty set. Callers in the message-passing code iterate the keys and then call FindEdge or FindEdgeMutable to get the CrfMessage. They skip nullptr even though a key in the index always has a record. The same pattern shows up in ComputeLogEvidence, UpdateIncomingMessages, SumLogBelief and RemoveImplausibleNodes.

I want to turn the per-node sets into btree_maps from EdgeKey to Edge*. Iteration order stays by (source, target), which the visit-order code relies on when it stable-sorts by frame distance. Each entry then points straight at its record. The pointers are valid because `edges_` is a node_hash_map, so its elements do not move on rehash. I would not store iterators into `edges_` or use a separate handle type. A raw pointer is the simplest fit, and the callers already deal in CrfMessage pointers.

The catch is copying. The defaulted copy constructor would copy the maps verbatim, and a copy's listings would then point into the original's `edges_`. Writes through the copy would land in the original, and the copy would dangle once the original is destroyed. So I need a user-written copy constructor. It copies nodes, edges, the timestamp maps and the id counter, then rebuilds both per-node maps from its own `edges_` in an IndexEdges helper. Copy assignment can copy into a temporary and move-assign it, guarding self-assignment. Moves can stay defaulted, because node_hash_map keeps its nodes across a move and the pointers stay correct.

Edge cases: a self-loop appears in both the from and to maps of the same node, and both entries must hold the same pointer. Erasing a node must still remove its entries from the other endpoint's maps before the record in `edges_` goes away. AddEdge must insert the pointer into both maps. The header comment changes to say callers should copy the keys, not the map, before erasing while walking.

Callers change along with this. They destructure the (key, message) pairs and drop the redundant lookups and null checks. ComputeLogEvidence folds its empty-values check into the early skip. UpdateIncomingMessages uses `edge->second` as the mutable message, which works because the map holds a non-const Edge*. The type alias in that file becomes the map's value_type.

In the tests, the Sources helper takes the graph as well as the map, and asserts each entry's pointer equals FindEdge for its key, so every existing listing test also checks the pointers. The copy test should pin independence. Reaching the copy's self-loop through GetEdgesTo should give the copy's own record. Mutating it should leave the original's score at 0.5. Assigning the copy into a fresh graph should preserve the edge count and the mutated 0.25 score, with a distinct pointer from the copy's.